Names that come from disk (cleanup targets, big files, apps, login items, Simulator runtimes) can show up wrongly in the UI when they hold non-ASCII or unusual characters. Every place that shows such a name should render it the same readable way.

Right now DevItemRow::setItem passes item.target.title and item.target.detail straight through QString::fromStdString. The same raw conversion appears in chip texts, big-item cards, login rows, app memory rows, runtime rows, failure sentences and the smart-scan summary. These strings mostly come from file system paths and bundle names. Those are probably in a Unicode form or character set that Qt does not display the way the user typed them, for example decomposed accents. Fixing that one call site at a time would leave the screens out of step.

So I'll put the conversion in one design-level helper, design::fileNameText, which takes a std::string and returns a QString. Every display site that shows a file-derived name will call it, and this row's title and detail will too. Other fields keep the plain conversion, such as the runtime build string, and sizes still go through bytesText. Tests should check that the helper keeps plain ASCII names unchanged and normalizes an accented name. They should also check that a surface like chipTexts or failureSentence returns the normalized text.